Turning on "run at login" today writes the autostart entry into the machine-wide configuration folder (the first of $XDG_CONFIG_DIRS, or /etc/xdg). A normal user can't write there, and the entry would affect every account. The setting should belong to the user who changes it. Separately, an installation has no way to supply a default help page or first-run flag, and it should be able to.

Right now StorePaths::fromEnvironment takes the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg, and points autostartFile at its autostart/voltline.desktop. That is the wrong place. I'll move autostartFile under $XDG_CONFIG_HOME/autostart. Desktops already let a user entry override the system ones. The existing test expects nothing to be created when the autostart folder is missing. I'll drop that behaviour: a new user usually has no such folder, so it has to be created for this user only, not writable by group or others. The write also has to stay atomic, because desktops read every file in that folder and a killed writer must leave either no entry or a whole one.

I'll keep all absolute XDG_CONFIG_DIRS entries, most important first, as systemConfigDirs. The machine-wide defaults go in voltline/defaults.reg in those folders and are only ever read. I'll add installedDefaults(name), which returns the first file whose Configuration key holds that value, plus helpers for HelpPath and FirstRun. Installed values apply only when the user's store lacks the value entirely. A user value that is present but empty or unreadable wins and stops the lookup. Tests should cover first start, an empty key, the user's own page, an empty or wrong-typed value, and FirstRun already cleared. They should also check that writes never reach the defaults file.